The code-page table cache is deliberately leaked: every table built for a code page is allocated and never freed. If the code lives in a module that is loaded and unloaded, or is run under leak checkers, these tables and their iconv handles show up as leaks on every unload. Cached tables should be released when the module unloads or the process exits. Conversions that still run during later static destruction must keep working, falling back to the iconv path, and must not crash.

Right now CodePageTable::For keeps a function-local static mutex and a heap-allocated vector of raw CodePageTable pointers that is never deleted. The comment gives the reason: conversions may run while statics are being destroyed. That choice avoids use-after-destruction, but it leaks every table and whatever iconv converters the tables hold. Once the cache owns its tables, they can be freed at teardown.

I want the mutex and the vector of unique_ptr in one function-local static registry, so destruction frees everything in one place. The original worry still applies. A static destructor that runs after the registry is gone could call For and touch a dead mutex or vector. To cover that, I use a plain namespace-scope bool that the registry's destructor sets. A plain bool with constant initialization stays readable after the registry is destroyed. When the flag is set, For returns nullptr, and the caller already treats nullptr as "use iconv directly", just as it does for UTF-8, UTF-7, 949 and unknown pages. I still touch TheRegistry() before checking the flag, so the registry is built on first use. That gives it a place in the destruction order.

Edge cases remain. A lookup racing with the registry's destruction is not guarded, but that only happens when the module unloads or the process exits. Tables handed out earlier dangle after teardown, so callers should not cache the returned pointer across destruction, and I should check whether any caller does. A test should show that For returns the same pointer on repeated calls for one code page. It should also show that For returns nullptr for the excluded pages, and that a conversion from a late static destructor still succeeds through iconv.